A received quantity that is too large to fit in an amount is accepted as if it were a number. Texts such as "1E+15", "9E+99" or sixteen typed nines pass the numeric check but then read as 0, so the line is taken as received with nothing. This applies to the quantity, the quantity in the sale unit and the units per pack, and also when the whole report is checked before saving. Any such text should be refused with "Debe Ingresar un Valor Numérico." and should leave the other cells alone. Values up to the largest amount must still be accepted.

Today every quantity rule has two separate steps. It asks `vb::IsNumeric` whether the text is a number, and then converts it with `Utilidades::ACurrency`. These two steps disagree at the top of the range. "1E+15" is numeric, but it does not fit in a Moneda, and `ACurrency` returns 0 for it instead of failing. In `ReglaCantidad` that 0 goes down the zero-quantity branch. In `ValidacionInforme::Fila` it passes the negative and over-order checks. `ReglaCantidadUds` and `ReglaCoeficiente` have the same shape, so each of them misreads the text in the same way.

I want a single reading of quantity text that either gives a Moneda or says there is none. I'll add `ValidacionCampo::Cantidad`, returning `std::optional<Moneda>`. It keeps the `IsNumeric` test and then defers to `Utilidades::MonedaDeTexto`, which I expect to reject values outside the currency range rather than clamp them to 0. I could instead add a range check before each `ACurrency` call. That would copy the bound into four places, and they could drift apart. Making `ACurrency` itself strict is another option, but it is used far beyond these rules, for example on the order column, where a silent 0 may be relied on. I won't change it.

All four sites then treat an empty optional as "Debe Ingresar un Valor Numérico." and use the value they got back. `Cantidad` is static, so the whole-report check in `Fila` can call it without an instance. `ReglaCantidadUds` used to reject empty text explicitly. `IsNumeric` on an empty string should be false, so dropping that test is probably fine, but I'll confirm it. `ReglaCoeficiente` still returns early on empty text before it reads anything. The order column and `cCantidad` inside `ReglaCantidadUds` keep going through `ACurrency`. Those are stored values, not the text being typed.

A few edge cases matter. "1E+01" must still count as a number. 922337203685477 must pass and 922337203685478 must fail, since that is exactly where amounts stop. On a unit line, a huge value that is also over the order should report the numeric message, not the over-order one. That happens naturally, because the read fails first. For the sale-unit and pack rules, a rejection must leave `cCantUdVta` with its earlier value.

The test should run each of these texts twice. Once typed through `cantidad` on a kilo line, where going over the order is allowed, so only the size of the number decides. Once placed in the cell before `datosValidos`, so both paths give the same answer and the same message. It should then try "1E+15" on a unit line, and drive `CampoValida` with the CantidadUds and AuxCoeficiente rules. For those it checks the error flag, the message and that the cell is unchanged.